With NumLock off, the keypad's digit and point keys still report themselves as digits. They should act as the cursor block does: End, Down, PgDn, Left, 5-as-12, Right, Home, Up, PgUp, Insert, Delete. Programs that read key codes would then see what the user means, as on other platforms.

Today HandleEvent turns each SDL key event into a virtual key with VirtualKeyFromSdl, and only the scancode and keysym go in. The event also carries a modifier state in keysym.mod, and it is dropped. So the translation cannot know whether NumLock is on, and a keypad key always maps to its digit code. The fix is to give VirtualKeyFromSdl the modifiers. With KMOD_NUM clear, it then maps KP_0 through KP_9 and KP_PERIOD to the cursor block's codes before anything else is checked. Key-down and key-up both need the same mapping. Otherwise a press and its release could disagree, and a key could look held forever. So I put the call in one place, VirtualKeyOf, used by both branches.

Shift and CapsLock must not change the result. The other keypad keys (the operators and Enter) and the keys off the keypad must stay as they are. A unit test should check both NumLock states against these codes with the other modifiers set. An X11 test through XTEST on a server the test runs itself should check the same from end to end.